Several sources are wrapped more narrowly than the project's formatter now wants, so running the formatter leaves a noisy working tree and any formatting check flags them. The affected code includes the Prosody test server helper, the game-advert attribute parsing and its tests. Please bring these files in line with the current formatter output so a format pass produces no changes. Nothing about behaviour should change: the Prosody config text, process arguments, log handling and advert parsing must stay exactly as they are. This only removes style drift that buries real edits in review.

In ProsodyServer, writeConfig, start and addUser contain calls split across several lines at a narrower width than the formatter now allows. These are the argument list passed to the config template, the setStandardErrorFile call with QIODevice::Append, the failure message built with two chained arg calls, the ternary that picks prosodyctl, and the register argument list. The advert-parsing code and its tests have the same issue: the keys array and the attribute initialiser lists are wrapped for the old width. The cause is probably that the formatter's column limit was raised and these files were never reformatted, so the tool wants to rejoin them.

The right fix is to run the project's formatter over the affected files and accept what it produces, rather than rejoining lines by hand, so the result matches the tool exactly and stays stable. Some of its choices look odd but are its own. One is breaking the reason assignment right after the equals sign and then keeping the whole QStringLiteral chain on one line. Another is the column-aligned padding in the keys array and in the attribute initialisers. I should not tidy these further by hand, because the next format run would undo it. I also must not touch any tokens. The argument order for the config template, the prosody.out path used for both stdout and stderr, the 5000 and 15000 timeouts, and the address good and bad lists in the test all stay as they are.

Since nothing semantic changes, no new test is needed. What should be checked is that the formatter, run again, reports no differences, and that the existing advert tests and the Prosody-backed tests still build and behave as before. Other files may have drifted the same way and probably deserve a look.